The C++ sources of the relationship finder are formatted inconsistently. Some function signatures and calls are wrapped early, as if for a narrower line width, even though they fit on one line. Elsewhere, in the tests and the benchmark, lines run past the width the rest of the code keeps to, and one benchmark comment has a sentence jammed onto an overlong line. I want the whole set formatted to one line width and one style, so the code reads uniformly and later edits show only real changes. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout follows two different widths. `direct_relationship` and `common_ancestor_wording` break their parameter lists early. The two `grandparent_wording` calls in `describe_relationship` are split across lines they don't need, and the `trace_ancestors` call is split at a different point than it needs. The `prompt_slots` initialisers in `find_relationships` are wrapped by hand in the middle of a slot. Other sources have the opposite problem. A test lambda, some `ASSERT_EQ` lines with streamed messages, a `run(...)` call, `gen_line` calls, an `fprintf` in the benchmark and a one-line `for` loop all run past the width the rest of the code holds to.

The cause is that nothing enforces one width. Each file is wrapped to its own width, some for a narrow terminal and some not at all. I won't fix the worst lines by hand. I'll settle on a single column limit and run the project's formatter over every source and test file. Then the short wraps get joined and the long lines get broken by the same rule. Reflowing by hand would leave the same drift for the next edit.

A few results need checking rather than trusting. A braced initialiser like the `prompt_slots` ones now breaks after the opening brace and keeps all six fields on one indented line. That reads acceptably, and the fields stay in the same order. Long `ASSERT_EQ` lines put the `<<` message on its own continuation line. In the benchmark the aligned trailing comments on the constants get realigned to the longest one. A formatter won't split the benchmark comment about the two clans and 8th cousins, so I'll rewrap that paragraph myself and keep its wording. The `named` helper and the `aunt_or_uncle_wording` declaration and definition collapse onto single lines, and the header and the source must still agree.

Nothing here should change what the program prints or does. Every edit is whitespace, line breaks, or added braces around a single-statement loop body. String literals, including the expected wordings in the tests such as the HALF-SIBLINGS text, must come through character for character. Where the formatter splits an expression next to a long literal, I'll check that it breaks between arguments or after `+`, never inside a literal.

For verification, the existing tests are the check. The property test comparing `trace_ancestors` and `find_common_ancestor` against the line-listing model, the test covering every wording, and the scripted run through kinfolio should all pass unchanged, because no logic moves. Running the formatter a second time should change nothing. That shows the configuration is stable, and it is worth keeping as a check so the drift doesn't come back.